The cell-description functions still use run-together names such as piecetext, tiletext, saytile, mousename and ratname. They also read Game fields like cursorx and cursory and call helpers like sayit and cellname. Much of the project is moving to snake_case with clearer words, and this file and its header stand out. Callers in other files, such as the level setup, the naming of animals and the placement menu, have to mix both styles. The functions should follow the same convention as the rest of the codebase. Their behaviour and spoken text must not change at all.

This file turns a cell into speech. piecetext gives the fixed wording for a free piece. base_text handles switches and animals, and for a rat path with no occupant it falls back to piecetext. tiletext reports the starting position or the locked state before deferring to base_text. saytile checks that the cursor is inside the grid, then speaks the cell name and description through sayit. mousename and ratname both delegate to pick_name. None of this is wrong in behaviour. The problem is purely the names: they run together and use "tile" where the rest of the code says "cell".

I'm renaming within the new convention. piecetext becomes piece_text, and tiletext becomes cell_text, because it describes a cell, not a tile graphic. saytile becomes say_cell, mousename becomes mouse_name, and ratname becomes rat_name. At the same time I'm picking up the renames already made to shared names: cursorx and cursory become cursor_x and cursor_y, sayit becomes say_message, and cellname becomes cell_name. I'm keeping the "Empty tile." string exactly as it is, because it is what players hear, and the header comment quotes it. The bounds check in say_cell stays identical, so a cursor outside 0 to kGrid - 1 still says nothing.

The header declarations need the same new names. Other callers also have to switch over: name_animals uses mouse_name and rat_name, and placement_text uses piece_text. Any remaining callers of saytile or tiletext, probably in input handling and menus, still need a look so nothing links against the old symbols. Tests only need to pin down that the output is unchanged. Two checks cover it: say_cell on a known cell produces the same "name, description" string, and cell_text at the start position still reads "Starting position, facing" with the heading.